The code describes rectangles in several separate ways. The window-change logic has its own place-and-size struct. The desktop side has another one for work areas. The GTK window placer hands back corners and sizes as bare pairs of ints, where you can't tell which member is which and you have to read it with .first and .second or with structured bindings. The goal is one shared set of geometry types for points, sizes and rectangles, used the same way across core, GTK and tests. A rectangle from one part can then be compared with or passed to another without any converting, and the code reads more clearly.

Right now WindowChange carries its own WindowRect with left, top, width and height and a defaulted operator==. The placer builds one of these for the target in sendChange and for where the window stands in standing() and onConfigure. Beside that, place(), knownPlaceNow(), size() and the cached knownPlace_ all use std::pair<int, int>. The desktop code has a ScreenRect for its usable areas, and the tests build that too. These are the same idea under three spellings. A pair in particular says nothing about whether it holds left/top or width/height.

I'll switch to a shared core/geometry.h with Rect, Point and Size and delete WindowRect from the window-change header. Rect must keep WindowRect's field names and defaulted equality. That way samePlace, sameSize, firstOfTwo, start and answered work unchanged, along with the stands == target_ check and the tests' c.target == Strip. I could have kept WindowRect as an alias, or made ScreenRect the shared type, but one neutral name in core is what both the desktop and window code can use without either depending on the other. Point and Size replace the pairs in the placer so callers read named members. Point must also accept brace initialisation from two ints, because place() returns {wantedLeft_, wantedTop_}, and Size likewise, because size() returns {width_, height_}. standing() unpacks knownPlaceNow() with structured bindings, so Point has to stay a plain aggregate with its members in order. That way `const auto [left, top] = knownPlaceNow()` in standing() keeps working.

Nothing about behaviour should change. The target size is still clamped by std::max with 1, and a configure event still overrides width and height from the event. Callers of place() and size() elsewhere that use .first and .second will need fixing. The header can then drop <utility>. The desktop's usableAreas and its users move from ScreenRect to Rect. I still need to find every place that uses ScreenRect and WindowRect.

The existing WindowChange tests, the first-ask cases and the repeated-answer cases, should pass as they are once they're renamed to Rect. They pin down that equality and the shrink-or-grow ordering survived the move. The placement tests with one or two work areas, now built as Rect, confirm that the desktop side accepts the shared type and still centres the strip and the expanded window where it did.